The batch-tool source, along with the rest of the project, does not match the project's formatting style. There is a stray space before a chained `.arg(...)` call, and one `throw` statement runs past the line limit. Short one-line functions such as `BatchVersionText` are spread over several lines. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The problems are all layout. In `checkCombination` there is a space between `QStringLiteral("unexpected argument \"%1\"; ")` and `.arg(...)`. The `--out-dir needs report files` throw sits on the same line as its `if` and runs over the column limit. `BatchVersionText` is a single-return function written across three lines, while the formatter's short-function rule wants it on one. The same sweep touches other sources too: `CellName`, `Key` and `PrivateName` get collapsed, long initializer lists and `restoreStored` calls get rewrapped, and `struct stat st{}` changes. This is a project-wide formatter pass, not a one-off fix.

I am applying the formatter's output as it comes rather than adjusting lines by hand, so that running the formatter again leaves the file unchanged. The message strings and the order of the checks must stay exactly as they are. The error text users see from `BadInput`, including the usage suffix `kUsage`, must not change, and neither must the version string. No new test is needed. The existing batch option tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.